When a key database closes, whether by the caller or by the housekeeping thread, any key iterator still open on it keeps pointing at records that are gone. Calling Next, Prev, Current, Move, Seek, Rewind, Index, Copy or Free on such an iterator touches freed memory instead of failing cleanly. An iterator should keep enough of its database alive to answer safely. Every iterator call on a closed database should return QELError_NoKeyDB, and freeing the iterator should still work. An iterator over a sorted list should also report when that list's last re-sort failed.

Today the iterator entry points check only the iterator's magic through validIter. Some also check that setOf(iter) is non-null. Nothing ties an iterator's lifetime to its database. The database code frees the whole record on close: sets, pools and the record itself. An iterator made by qelKeyIterNewOnSet, qelKeyIterNewOnList or qelKeyIterCopy keeps a set or list pointer whose db has gone. The next call through that iterator reaches into freed memory. The iterator's own reference on the set does not help, because closing force-releases every set.

The database side is being reworked so that closing and freeing are separate steps. Closing drops the rings, keys and pools. The record stays while anyone holds it, and the last release frees it. Sets and lists will take a hold at creation. Iterators need to do the same. So each constructor takes a hold on the database after it has taken its reference on the set or list: NewOnSet, NewOnList and Copy. qelKeyIterFree gives the hold back. In Free I have to read the db pointer before the iterator is torn down, because setOf depends on iter->list or iter->set. I also release the hold only after the iterator's memory is returned to the context, since that release may free the closed database's record.

For the checks, I want one helper, check, used by every entry point instead of scattered validIter tests. It returns QELError_BadParams for a bad handle or a missing set, and QELError_NoKeyDB when the database is closed. For list iterators it returns whatever qelKeyListCheck reports. That function retries a failed re-sort, so a list whose resize failed earlier answers the failure instead of serving stale order. It also gets a chance to recover. On the set side, qelKeySetCheck does the same job for NewOnSet. NewOnList calls qelKeyListCheck before allocating, so no iterator is ever made on a closed database or on a list in a failed state.

Some calls keep their existing parameter checks and add check after them. Move, Next and Prev still reject a null out pointer or an unknown level with BadParams first. Current now also gets a setOf test through check, which it lacked before. Rewind used to accept an iterator whose set was gone, and now rejects it. The two calls that return a value rather than a status keep their failure values: Index returns 0 and Seek returns -1 when check fails. For NewOnDB I switch from qelKeyDBIsValid to qelKeyDBIsOpen. A closed record would still pass the magic test, and its rootSet may already be released.

Other files have to follow. The set code takes a hold per non-root set and offers qelKeySetCheck. The list code records resortStatus in qelKeyListResortAll and offers qelKeyListCheck, and takes a hold in qelKeyListNew. The database code provides hold, unhold and qelKeyDBIsOpen under its lock, so that housekeeping skips held databases. The header for these functions will need the new declarations.

Tests should cover several cases. First, make an iterator on a set, close the database, and confirm that Next, Current, Rewind and Copy return QELError_NoKeyDB, that Index returns 0 and that Seek returns -1. Then confirm that Free succeeds and releases the record, ideally checked under a guarded allocator. Do the same for a list iterator and for a copied iterator. Confirm that NewOnDB on a closed database returns BadParams. Use a forced allocation failure during re-sort to show that a list iterator reports the error, and that it recovers once allocation succeeds again.